The test sources are not laid out consistently with the project's formatter. In the batch channel-edit test, the trailing comments on a run of consecutive assertions do not line up. That is noise for anyone who runs the formatter or reviews a later change. I want the tests to match the formatter's output, with no change in behaviour.

In the batch test, four EXPECT_EQ checks on record bytes r[8] and r[2] each carry a trailing comment: low, narrow/scan no, BCL on, compand. A fifth line follows, the windowTitle check with "captions keep their language". The first four comments are aligned only with each other, so the five comments in the block form two ragged columns. The formatter aligns trailing comments across consecutive lines to the longest statement, which here is the windowTitle assertion. So the four shorter lines need padding until their comments start in the same column as the fifth.

The same pass reflows other test files too: lines wrapped or joined to the column limit, brace-list entries padded into columns, and one-line bodies split where they run too long. I only change whitespace, not checks or comments, so the assertions on r[8] & 0x03, r[2] & 0x60, r[8] & 0x10 and r[8] >> 6 keep testing exactly what they did. Rerunning the suite should simply stay green. Nothing new needs pinning down beyond the formatter leaving these files untouched on a second pass.